The e-mail window misbehaves around composing and its background work. After reading a received message and switching to send mode, the new message still carries that message's received files, date line and "From" text, so they could go out as the user's own. Someone who only sends mail, with no store configured, sees an empty tree instead of the folders. Loading a text file as the message hides files without an extension, fails silently when the file can't be read, and garbles Windows-1252 text. The job buttons also stay live while a job runs, so a second job can be started over the first.

Today the window owns a MailWorker and posts each call to a mail thread. The job buttons (Receive, Send, Forward, Reply) are created by the `add` helper and then forgotten, so nothing disables them while a job runs. I'm moving the window onto a MailSession that runs one job at a time and reports back through signals. The constructor therefore needs a single place that wires those signals: busyChanged, progress, listed, messageRead, sent, removed and unpacked. For messageRead and removed, the leading string argument doesn't matter to the window, so small lambdas drop it. The four job buttons go into m_jobButtons so that setBusy can disable them. This is the simplest way to stop a second job from starting: the session runs one at a time anyway, and greyed buttons say so.

showEvent currently loads the mail settings into m_settings and refreshes the folders only when the log should show and a store URL is set. Otherwise it leaves the tree empty. I'll drop the cached member. When the log shouldn't show, the method returns early. When it should, it reads the store URL fresh. With no store URL it clears m_envelopes and builds a complete tree with no messages (buildTree(true, 0)), so a send-only user still sees the folders. With a store URL it calls RefreshFolders as before. Reading the settings on each show rather than caching them means the window probably also follows settings that changed while it was hidden.

PreparetoSend is the main fix. Today it sets the From field only when the user's address is non-blank, so a received sender's address could survive into a reply or new message. It also leaves the date line and the received attachment list in place. From now on it always writes the trimmed own address, even when that is empty. It forgets the shown message (m_shown = {}) and hides the date line. It clears the attachment list only when that list holds received files, which I track in m_listsReceived. Clearing the list unconditionally would throw away files the user deliberately added for sending. The flag is probably set wherever a message's received files are listed, and that still needs checking. Switching to receive mode already clears the list, so it also resets the flag.

In OpnMsgBtnClick, the filter's "*.*" doesn't match extension-less files on Linux, so "All Files" becomes "*". The file is now opened in plain read-only mode, without QIODevice::Text. A failed open now tells the user the path and the error string through Prompts::inform instead of silently doing nothing. The bytes go through cp1252::decodeTextFile instead of fromUtf8, which probably handles UTF-8 and falls back to Windows-1252 for older text files. That function's exact contract and its line-ending handling still need a look.

These changes touch other files too. The header gains the new members and slot signatures. The exchange and attachment code moves its zip packing, progress reporting and cancellation into the session. It also stops clearing the password on a refusal in report, so I should confirm the session or askPassword covers that case. showProgress now takes byte counts rather than a share.

Tests should cover several things. Showing a message and then entering send mode leaves an empty subject and body, From equal to the own address (blank if none), a hidden date line and no received files. Files the user added for sending, however, stay. With the log on and no store URL, the tree still shows its folders. An unreadable message file raises a prompt. A Windows-1252 file with accented characters decodes correctly. While busy, the four job buttons are disabled, and they are enabled again afterwards.